The dialog promises that a font size below 2 px is raised to 2, because smaller pictures are invisible. Today that only happens reliably when the focus leaves the font size field. If someone types 0 or 1 and fires a command by its shortcut (Alt+F to convert, Alt+D for a batch) while the field still has the focus, the tiny size can reach the output. Typing a negative number is worse: it can come out as a negative size. Every command, however it is started, should write at least 2 px and show the corrected size in the field.

Right now the floor lives in `OnFontSizeLeft`. It calls `Exchange(true)`, and if `m_fontSize` is under 2 it sets it to 2 and writes it back with `Exchange(false)`. That handler runs only when the field is left. A mnemonic such as Alt+F clicks its button while the focus stays in the field, so the command loads the raw value and converts with it. Clicking Convert probably leaves the field first, but I don't want the result to depend on event order. A negative entry has its own problem. `Settings()` casts `m_fontSize` straight to `int`, and the comment I'm writing there says a negative number typed in wraps to a large unsigned value. The cast then turns it negative again.

Every command loads the fields through `Exchange(true)` first, so I'll put the floor inside the load itself. After parsing, if the size is below `MinFontSize` I raise it and show the new text in the field. `OnFontSizeLeft` then shrinks to just the load. I could have made each command check the size, or rewritten the field from the shortcut handlers, but that spreads one rule over several places and misses any new entry point. Putting it in the load covers them all. In `Settings()` I'll also clamp the unsigned value between the floor and `std::numeric_limits<int>::max()` before the cast. A wrapped negative then becomes the largest `int` size, not a negative one.

The edge cases are 0 and 1, which must become 2, and 2, which must stay 2. A negative entry like -1 must give 2147483647 px, not a negative size. I won't assert what the field shows for the negative case. The parsed value is huge, so it isn't below the floor and the field isn't rewritten to a small number. The test should only compare field text for non-negative input.

The test goes in this dialog test file as a data-driven case. It covers 0 and 1 with Alt+F in the field, 0 with Convert clicked, and 0 with Alt+D for a batch into a temporary output folder. It also covers -1 and a plain 2. For each row, the test focuses the field and types the value. Then it fires the shortcut or clicks the button and waits for the status text, since a mnemonic clicks its button a moment later. It checks that the output starts with the expected font style, and that the field shows max(typed, 2) for non-negative input. For the shortcut rows it also checks that the focus never left the field. Without that check, the test could pass only because leaving the field applied the floor.

The page-rendering changes elsewhere, such as rows that never wrap and `white-space: nowrap` in the page style, are separate from this. They don't affect the size floor, though the expected output prefix here should still be checked against what the converter writes.